The UI tests set up projects by writing straight into the main window's live model, then sometimes nudging the edit commands and caption by hand. Now that the window keeps its work in a document with its own undo history and saved state, that bypass leaves the tests checking states the application can never reach, and it hides what the user actually sees. Tests should prepare work the way it really arrives: opened, or edited as one undoable step. Separately, a program read from a device is in no file, so the caption should mark it unsaved.

Today the transfer window tests build their ladder by taking `window->model()` by reference and writing contacts, links, coils and timer presets into it. The `line` helper does this for each rung, and the fixture sets `presetA` on timer 2 the same way. In the read-program test, the "named project with an undo step" comes from setting `projectFileName` directly, calling `editCommands()->modelChanged()` to record a step, and calling `UpdateMainFormCaption()` by hand. Compare and the failing-read cases also edit the model in place before taking a `before` snapshot.

That worked while the model reference was the source of truth. The window now holds its work in a document, reached through `window->document().document()`, which owns the undo history and knows whether the work is saved. Writing under it leaves its history, its saved state and the caption out of step with the model, unless each test remembers the right follow-up calls in the right order. It also means a test can pass on a state the application itself never produces.

So I want two small shared helpers in a test support header that the main form, edit command and recovery tests can use as well. One loads a model changed by a callback as if that project had been opened: no undo step, and probably counted as saved. The other applies a callback as one user edit, leaving an undo step and unsaved work. The `line` helper and the fixture setup become "open as" calls, since they only prepare a starting project. The read-program setup splits in two: the file name comes in through an open, and the timer preset change becomes a real edit, which gives the undo step the test wants without touching edit commands or the caption directly. I prefer this to keeping `modelChanged()` calls scattered through the tests, because those calls only patch one side of the document's state.

The `line` helper now captures `contact`, `coil` and `number` by reference inside the callback. That is fine because the callback runs at once, before the helper returns. Each "open as" call probably starts from the current model, so several calls in a row still add up. The compare test depends on this when it changes line 2's contact and then timer 2's preset in two separate opens. The `before` snapshots are taken after setup, so they still describe the work the user would have.

Reading from the device changes behaviour in one place. A program that arrives from a device is a new, unnamed work that sits in no file, so the caption should carry the unsaved mark: the plain title with "*" after it, not the bare title. The undo check moves to the document as well. "Nothing to undo" becomes `window->document().document().canUndo()` being false, with no model argument passed. The other parts of that test stay as they were: the model equals the downloaded program with the file name cleared, the port is the emulator's, and nothing is written to the device.

The tests should pin down that a read program replaces the work with an empty undo history and shows the unsaved marker. Answering No at the new-work question should leave the earlier named, edited work exactly equal to `before`. Compare should list the differences without changing the model. Failed reads should also leave the model equal to `before`. The other suites switch to the same helpers, and the edit command tests should read the history from the document, not from `EditCommands`.